Saving a group of settings to one section of a private profile file currently means calling the single-key write once per key, with no upfront check. A caller needs to write several keys to one section in a single call. Any entry that cannot be stored should be refused before anything changes. The section's other keys and comments must survive.

Today PrivateProfile offers WriteString, which writes one key through WritePrivateProfileStringA against path_ and reports success when the call returns nonzero. A caller storing several related keys has to loop over that itself and ends up with partial writes if a later key turns out to be bad. I considered replacing the whole section in one system call. That would rewrite the section and lose its other keys and comments, so I'm keeping one WriteString per key.

To make refusal happen before any change, I check the section name and every key and value for a carriage return or line feed first. Any hit returns false with nothing written. A genuine write failure midway stops the loop and returns false, leaving earlier keys written. An empty Entries writes nothing and returns true. The header needs the declaration and probably an Entries type of key/value pairs. Tests should cover a refused line break leaving the file untouched, several keys landing correctly, and unrelated keys and comments surviving.